In a grid column's funnel drop-down, checking one value of a date-time column should keep exactly the records that hold that value. Today it often does not. A time with milliseconds, or a time stored between milliseconds by another program, is cut to the second, so the filter matches nothing. A value whose text does not parse back under the current locale is silently left out of the filter. The checked-values filter should compare each value exactly, in every locale, the same way the search filter on a found record does.

Today BuildCheckedFilter treats date-time columns as a special case. For each checked item it parses the item's text back with TryStrToDateTime and skips the item if that fails. It then writes the parsed value through DateTimeToFilterText, which writes the date with DateToFilterText and, when the value has a fraction, appends FormatDateTime("hh:nn:ss"). That round trip loses information in two ways. Milliseconds, and anything finer, disappear, so the condition names a moment that no record holds. The parse also depends on the locale, so an item can vanish from the filter with no sign. The flag passed as WithTime, `!IsDateField(...) || !dynamic_cast<TDateField*>(...)`, is also hard to read.

The real cause is that the item texts are already what the filter should compare against. The list is filled by Scan, or by the grid's OnLoadFunnelFilter, with FieldValueFilterText. So the right fix is to make FieldValueFilterText produce, for date-time fields, a text the filter reads back as the value itself. That means a date alone at midnight, a time to the second, milliseconds when the value has them, and more decimals when the stored double lies between milliseconds. BuildCheckedFilter then treats every field alike: one BuildFieldFilterBasic call with the item text, or with an empty string and the null flag for the empty entry. I prefer this to making DateTimeToFilterText smarter. Keeping the parse-and-reformat step would keep the locale-dependent parse and the silent skip, and two separate places would each have to decide how a date-time is written.

With the special case gone, DateTimeToFilterText has only its dsPeriod and dsEqual callers in BuildCondFilter left. Both pass false, so it reduces to DateToFilterText of a floored day. I call DateToFilterText directly there and drop the function and its declaration in the header. I also update the BuildCheckedFilter comment to say the values are filter texts joined by OR. The day-range conditions (>= day, < next day) stay as they are.

Edge cases sit mostly in the new text writer. A negative date-time's time of day is the magnitude of its fraction. Seconds that round up to a full day must not produce a 24:00 text. The time separator and decimal separator must come from the locale so the text parses back. When the millisecond form does not reproduce the value, adding decimals until a parse gives the exact double back handles data written by other programs. I still need to check that BuildFieldFilterBasic quotes and compares a date-time text correctly for the column's type.

The test should insert a set of date-time samples: one day and the next, with milliseconds and between them. Then, in several locales, it checks each drop-down item alone and expects exactly its one record, with the empty entry keeping the records without a date. The same samples should also go through the search filter (Ctrl+Right on the found record) and expect only that record back.